The ALSA MIDI service does too much in one place, and a port that is deleted and recreated at the same address while the session is busy is neither reported as removed and added nor heard again. Notices for such a port should arrive in order, and its notes should be delivered again.

Today `alsa::Client` carries the application's notify callback as two public fields, `notifyProc` and `notifyRefCon`. The client is a friend of the service, and the service reads them when it turns an announcement batch into `notify` calls. The client is meant to be the sequencer handle and announcement thread only. Who gets told about an endpoint change belongs with whatever maps a client to its application-facing role. I am splitting the service into a client registry, an endpoint directory, properties and sending, so the callback should move out of `Client` and into that split. It probably belongs in the registry's entry for each client. I still need to find every place that sets or reads these fields so nothing keeps touching `Client` for them. The `open` comment also says "Returns 0 or a negative errno" twice, so I fold it into one sentence.

The bug case is an exit that is handled only after the port is back. The kernel's port list then looks the same as before, yet the new port has lost the old one's subscriptions. Judging by comparing lists would miss it, so each exit and start announcement has to be reported on its own and the source resubscribed. The test should set the rescan interval very long so only notices can explain the outcome. It should delete and recreate the port at the same address. It should then check the order source-, destination-, source+, destination+ for that name, and that a note sent afterwards arrives as 0x90 64 100.